The Export List As dialog proposes one name, the list's base name with .csv. Switching the file type in the dialog only swaps the extension. Tab-separated and Anki both use .txt, so they can end up proposing the same name. Worse, a list saved as verbs.tsv gets verbs.tsv proposed for Tab-separated, and one Yes to the replace question overwrites the definition file with an export. Each export type should propose a distinct name of its own, never the list's own file name (regardless of case). A name the user typed should not be replaced when they change type.

Today `exportList` builds a single name from `completeBaseName()` of the list file, falling back to "list", and appends ".csv". `QtPrompts::chooseFileToSaveAs` calls `selectFile` with it, and after that the `QFileDialog` handles type changes alone. It only adjusts the extension, so types that share an extension share a name. The proposal can also land exactly on the list's own file. Mapping from the filter's extension cannot tell Tab-separated from Anki, so I want the caller to supply one name per filter. I'll change the `Prompts` interface to take a `QStringList` of initial names, one per filter. Form1 builds the list with "-anki.txt" for Anki and adds "-export" when a name matches the list file case-insensitively. The scripted and fake prompts take the new signature, and the scripted record joins the names with ";;" as it already does for filters. The existing expectation of "words.csv" becomes the joined four names.

In the Qt dialog I select the first name and connect to `filterSelected`. I look up the filter's index in `filters` and ignore it if the index is missing or past the end of the names. Then I replace the file name only if the current base name is empty or equals the base of one of the proposals. That keeps a typed name like "mine" from being overwritten, though the dialog still swaps its extension. Comparing base names rather than whole names matters because the dialog may already have changed the extension before my slot runs.

A widget test should start the real dialog, pick types in the combo the way a user would, and record the name field each time. It should pin down the proposals for types 2 and 1, and that a typed "mine.txt" becomes "mine.kvtml" rather than a proposal. An import test should cover a list with no file, a .tsv list, and an uppercase .CSV list.